Report definitions can only print flat lists: a [columns] section with one column per field or expression, optionally grouped. There is no way to write a cross-tabulation, for example cases per social worker per month, where the column headings come from the data itself rather than being fixed in the definition. Authors who need such a summary must hard-code a column per month and edit the report whenever the range changes. I want a report part to be able to declare a cross-tab instead of columns. It should have a row field, a column field whose values become headings, a summed value, an optional number format and a total heading. It should show row totals on the right and column totals below. Mistakes in the definition should be reported like any other.

The definition parser sorts each line into a Section by the bracketed title it last saw. The known titles are settings, parameters, query, header, footer, the page header and footer, columns, and group sections. Anything else fails with "unknown section". Content lines are then sent according to that section. Group lines go to groupSetting, which reads key = value pairs with keyValue. checkPart then checks each part afterwards, collecting faults such as "columns without a [query] to fill them". Nothing in this code lets a part describe a table whose columns are found when the report runs.

I'll add a crosstab section. Its title maps to a new Section value, and its lines go to a crossTabSetting method modelled on groupSetting. The part gains a CrossTab record that holds the row field, row heading, row width, column field, value expression, format, total heading and the line of the section title. The record counts as present once that line is set, so the section handler must record lineNumber_ when the title is seen. That is the same way the query records queryLine. The "rows" key takes the same pipe-separated "field | heading | width mm" shape as a column line. The heading defaults to the field name and the width goes through positiveNumber. The "columns" key is a bare identifier. The "value" key is parsed with Expression::parse, passing the offset after '=' so errors point at the right character. "format" uses ValueFormat::parse. Any other key fails and the message names the keys allowed. I prefer a separate section to an extension of [columns], because the row field, column field and value have nothing to do with per-column layout lines.

Checks that need the whole part belong in checkPart, not at parse time. These are: rows, columns and value must all be given; a part may not have both [columns] and [crosstab]; and a cross-tab needs a [query]. Each fault uses the crosstab's own line. The rows field is checked with the identifier pattern before the heading is read, so a stray expression there fails early. An empty value after "rows =" still gives a one-element split, so cells[0] is always valid.

Elsewhere, the name checker has to check the two field names and the value expression against the query. The layout side turns the cross-tab into an ordinary list part. It makes a heading column and one summed column for each column key, in the order the query returns them, plus a total column. This means page breaks, headings and the part's total label are reused rather than reimplemented. At run time, a field the query does not return becomes a LineError at the crosstab line. A value that does not evaluate to a number adds nothing to its cell.

Edge cases worth keeping in mind: a column value that appears in only one row still gets its column. A row with no value in some month shows an empty cell there, not a zero. The total heading defaults to "Total".

The test should parse a definition with a crosstab section and lay it out over rows where one worker has two rows in the same month, so summing shows. One month should appear for a single worker only. The test then pins the heading line (row heading, each month in query order, "Total"), a row's cells and total, and the footer line. That footer line carries the part's total label and the column totals and grand total.